Reads and writes with the radio leave no lasting record. A user cannot later see which radio was read or written, when, over which port, how it ended, or what memory image moved. We want a radio history kept from these exchanges, so it can be listed, exported and searched per radio ID.

Right now an exchange's outcome carries only the kind, status, message, port and radio identity. For a read, the radio ID is filled in after `run` has already returned. That means any observer hearing how the exchange ended never sees that ID, and no observer sees the memory image at all. A history observer attached to the runner needs both at notification time so it can record the ID, model, data version and a hash of the image. So I'm adding an optional `image` to `ExchangeResult` and a second `run` overload whose exchange callback also receives the result to fill in. The old two-argument `run` stays and forwards to the new one, so existing callers keep working.

On a read, I set the image and ID only when the read succeeds. On a write, I set the image even when it fails, and patch the model block's version byte to match what travels on the wire. The info read sets the ID but no image. Tests should check that observers get the ID and image before the end-of-exchange notification, that a failed read carries none, and that the write image carries the data version byte.